The print service and the capture frame's X11 window-manager calls (skipping the taskbar, handing moves to the window manager, checking whether windows can be shaped) live outside the platform bundle the windows receive. Windows then reach the real desktop directly, and tests cannot give them fakes. Both should come through the platform like the other desktop services.

Today the Platform struct carries the hives, screen source, clipboard, help and message services. main() builds each real service by hand. QtPrintService is created separately and passed to openPrintPreview beside the platform. The capture frame calls free X11 functions (markSkipTaskbar, startWindowManagerMove, windowShapesAvailable) that take a WId and QPoint. Nothing lets a test replace them. I am adding PrintService& printing and WindowManager& windowManager references to Platform. WindowManager is an abstract interface that uses NativeWindow (a uintptr_t) and the project's Point, so it does not depend on Qt types. The X11 code becomes X11WindowManager under platform/x11/.

Building the services moves into DesktopPlatform, which also takes over the optional machine hive, so main() only asks it for the Platform. The header comment should say where the real and fake services live and what a new service needs. The capture frame probably still calls the old free functions and has to switch to platform.windowManager, and a FakePlatform probably needs fakes for both new members. Tests should check that the capture frame falls back when startMove returns false and when shapesAvailable is false.